Expanding the top and bottom rows into the four corner planes is slow when each cell is wide, because the per-element loop redoes the same index shift and loads for every output. For cells of eight or more elements it should run faster and produce exactly the same values.

Today spreadCorners walks every output x, computes k = x >> shift, and fills tl, tr, bl and br from top and bottom at k and, probably, k + 1. When the shift is large, every run of 1 << shift outputs reads the same four inputs. The loop still does the shift and four indexed loads per element, and that per-element work probably stops the compiler from turning it into plain vector stores. For shift >= 3 I step one cell at a time. I read a, b, d and e from top and bottom at k and k + 1 once per cell, then fill the run with constant stores that vectorize well. Smaller shifts give runs too short to pay for the outer loop, so they keep the existing loop. That also keeps the two paths easy to compare.

The new path reads top[k + 1] and bottom[k + 1] on the last cell. I still need to confirm the existing loop reads the same indices, so the input size requirement does not change. The inner loop runs to x0 + step rather than to count. I have to check that every caller passes a count that is a whole multiple of the cell size. Otherwise the last run spills past count into the next plane, since the planes sit back to back. A test should compare the output of both paths for shifts 3 and above across several cell counts, and check that nothing beyond 4 * count is written.